Extraction writes the source's sound to a file but never learns how loud that sound is. To normalize loudness in a later step, the program needs the loudness of exactly what was written, and today it would have to read the whole file back a second time. We want extraction, when the job asks for it, to measure the loudness of the audio as it goes into the file. Once the stage has finished, the result should be available. It must cover only the frames that actually reach the file, no more and no less. Jobs that don't ask for a measurement should behave as they do now.

The output stage converts decoded frames with swr_convert. It does this in two places. Convert handles each incoming block, and Drain empties the resampler at the end. Both compute how much room is left, which is the smaller of m_targetFrames and m_maxFrames minus what the writer already holds. Both then commit the clamped count to m_writer. So the exact set of frames that reach the file is decided in two duplicated spots. Any loudness measurement has to see precisely those frames, the clamped count and not the raw `got`. Otherwise a trimmed tail or a negative count would skew the result.

I'll pull the room-and-clamp logic into one private Commit(out, got) that both paths call. Inside it, I feed the same clamped frame count to a SoundMeter before handing it to the writer. The order matters. The writer may reuse its buffer after Commit, so the meter has to copy the samples first. I considered measuring at the writer or after the file is closed. Reading the file back costs a second pass, and the writer knows nothing of layout or sample format. The stage already holds m_outLayout, m_outFormat and the job's rate, so measuring here is cheap and exact.

The meter is created only when m_job.measureLoudness is set. It has to start after the output layout and format are settled. The constructor has two exits: the early return when there is no sourceFormat, which uses the default layout and U8/S16, and the normal end with the track's own format. So StartMeter must be called at both. MeasuredLoudness returns the meter's Finish, or a default Loudness when there is no meter, which means not measured. The header gets the meter member, the include and the declarations. Elsewhere the job turns measurement on only when normalizing and not copying the original.

A test should check several things. The measured frames should equal the frames in the file when the target or max limit cuts the stream, including frames produced during the drain. Both constructor paths should yield a meter. A job that doesn't ask should report not measured.